When an XMODEM or YMODEM transfer stalls, retries or aborts, there is no way to see what actually went across the line. The status display shows progress and errors, but not which blocks were sent or received, their numbers, lengths, check mode, attempts, or when EOT, ACK, CAN and start characters arrived. I want the sender and receiver to optionally record these protocol events, including block payloads, through the project's existing tracing facility under an XMODEM/YMODEM category, so that failing transfers against real receivers can be diagnosed.

The sender side in this file waits for the receiver's start character in wait_receiver_start, where a G, C or NAK picks block length, streaming mode and CRC. It then frames each block in send_block with STX or SOH, the wire number and its complement, and waits for an ACK. send_eot retries EOT up to four times and accepts ACK or 0x86. None of this leaves a record. When a transfer goes wrong, I cannot tell which start character was seen, which attempt a block was on, or whether the EOT was ever acknowledged. The receiver file has the same gap.

I am hooking into the existing trace header instead of adding more status text, since show_status is for the user and not for wire-level detail. Every event goes under TRACE_XYMODEM. For a block I use TRACE_BYTES with the buffer and length, so the payload is dumped next to a line carrying STX/SOH, the wire number, the length, crc or sum, and attempts + 1. That event is placed just before the header byte goes out, so it is logged once per attempt and retries show up as separate lines. The ACK trace sits after the inner loop that accepts the ACK, next to first_block_pending being cleared. The EOT trace fires on every try, and the ACK-for-EOT trace fires only on success. Where wire_number is logged, it is the on-wire number, not the logical block index. On the receiver side I trace answers in send_now, EOT with its count, CAN, and each checked block marked ok or bad.

Tracing should not change protocol behaviour, so the existing sender tests against the scripted receiver should still pass. Their include path and CRC/sum checks are being moved to common reference helpers at the same time.